When a peer's private port silently drops connection attempts, as a firewall that drops the port does, the sender can stall instead of moving on, and the file either goes out late or not at all. A silent private port should count the same as a refused one. The sender should give up on it within its own connect timeout, send the file plainly on the file port, and report it as sent. This matters because dropping firewalls are common, and a send that hangs looks broken even though the peer can take plain transfers.

The existing tests cover a peer that refuses on the private port, one that is keyed, and one that is plain-only and gets remembered. None of them covers a private port that neither accepts nor refuses. A refused connect fails at once. A dropped one only ends when something times out. So the sender has to treat a connect that runs out its timeout as "no private receiver here" and go plain. I still need to check how the sender classifies that timeout now, and make it take the plain path rather than report a failure or keep the batch running past the wait.

To reproduce a drop without touching the firewall, I use plain POSIX sockets. I bind a listener to kPrivatePort on a loopback address of its own, 127.0.7.9, call listen with a backlog of 0, then connect one filler socket to take the queue's single place. Later SYNs to that port should then be dropped rather than reset, which looks like a dropping firewall from the sender's side. Qt's QTcpServer does not let me hold the accept queue full this way, so raw sockets are needed, and that brings in the arpa/inet, netinet, sys/socket and unistd headers. A QScopeGuard closes both descriptors even if a QVERIFY returns early. The backlog behaviour is kernel-specific, so this probably only holds on Linux-like systems. kPrivatePort probably comes from the private message header, which is why that header is now included, though I should confirm.

The test also starts a RawReceiver on kFilePort at the same address, set up with answerPlainly. It makes one file, calls sendAll, and waits until the batch stops running, bounded by kWait. The private connect timeout has to be clearly shorter than kWait. If it isn't, the test only passes by chance, so I will check both values.

The test must show three things. The batch finishes within the wait. The single outcome is SendOutcome::Sent. The plain receiver gets exactly "FILENAME a.txt #5\r\nhello". I leave out any check on the private receiver's connection count, because the filler connection already sits on that port.